The radix-4 passes above the leaf in the Transform class run on blocks that come from the outer caches or main memory. The hardware prefetcher does not keep up well with four strided rows plus the twiddle table, so those passes stall on loads. They should fetch upcoming data early enough to hide that latency, giving a modest speedup with results unchanged.

Both the DIF and DIT radix-4 loops walk j from 0 to q in steps of kLanes. Each step loads four rows at x+j, x+j+q, x+j+2q and x+j+3q, then fetches twiddles from roots through Twiddles. For large q these are five independent streams, each far apart in memory. The hardware prefetcher probably tracks them poorly, which would explain why the upper levels cost more than their arithmetic. I plan a small static helper that both loops call right after their loads. It issues a software prefetch at a fixed distance ahead on each of the four rows, as a write hint because the data gets stored back. It issues a read hint on the roots table at roots + 2q + j + the distance. I should confirm that offset matches where Twiddles reads w^j for this q. I picked 256 elements.

The helper is guarded in two ways. First, q must be at least kLeaf, so small in-cache blocks take no overhead. Second, j + kAhead must be less than q, so we never prefetch past a row's end into the next row or past the buffer. Prefetching is only a hint, but the guard keeps the intent clean. Outputs must stay bit-identical, so the tests should confirm that forward and inverse transforms match for sizes below, at and well above kLeaf. Any speed gain has to be shown by benchmarks, not tests.